Opening a window or message box is slower than it should be. Each one builds the program icon again from its resource, and that resource holds several image sizes that are all decoded every time. With many windows, start-up spends a noticeable share of its time on this. The icon should be decoded once and then shared by every window and prompt.

In this file, MessageBoxPrompter::ask builds a new QIcon from ":/tarvex-icon" for every message box. The main window, the about and licence dialogs, the error dialog, the calibration dialogs and the central widget's error box each do the same. The icon file holds seven sizes, and all of them are decoded on each load, so a start-up that opens several windows decodes it again and again. I want a single helper in widget_utilities that loads the icon once and keeps it with the QCoreApplication as a dynamic property. That way the cached icon lives no longer than the application object.

A plain function-local static would be simpler, but it would outlive the application. When there is no application instance, the helper should just build the icon and return it. Here I only need the include and the call. The one-line install() is also reflowed. A test should check that a prompt still gets the icon and that repeated calls return the cached property.